Printing the search results gives no sign of progress and cannot be stopped. With many rows the job runs over several pages, and meanwhile the window just sits there. Nothing says which page is being printed, and there is no way to stop a job started by mistake short of killing the printer queue. Long prints should show a small "Printing page N of M" window naming the document, with a Cancel button. While it is up, the main window should not respond. Cancel should abort the job cleanly, with no error message, and leave the main window usable again. A one-page print should not flash any window.

Today the Print Results command asks its questions, starts a job through the `Printers`/`PrintDevice` abstraction, lays out the rows page by page (`StartPage`, `Text`, `EndPage`) and finishes with `EndJob`, or `AbortJob` when something fails. None of that gives the user any feedback. The loop never yields in a way that lets the user interrupt it, so a long job simply has to run to the end.

I want a modeless progress window owned by the form. The form is disabled while the window is up, so only Cancel answers. The window's text reads "Printing page X of Y of" followed by the quoted document title, and it updates before each page. When the job ends or is cancelled, the window is destroyed and the form is re-enabled. A job that fits on one page skips the window entirely, since flashing it for a single page is noise. That means I need the page count before the first page, so pagination has to be computed up front from the metrics `Prepare` returns rather than discovered while printing. I would rather build this as my own small window than lean on a GDI abort procedure. The device sits behind `PrintDevice`, and a window with a known class name and control ids is something a test can find and click.

Cancel sets a flag. The print loop checks it after each page, and if it is set, the loop calls `AbortJob` instead of starting another page or calling `EndJob`. A cancel is the user's choice, not a failure, so it must not reach the error message path that "could not start the print job" uses. Between pages the loop has to pump pending messages, or a real click would never arrive. In the test the click is sent synchronously from inside `StartPage`, so the flag is already set by the time that page finishes. Whatever happens, the form has to come back enabled, including when a device call fails partway through.

For the test, I need a fake printer whose job always starts and whose `Prepare` gives a page height of 100 with a 10-unit line. That puts the header at 5 and rows at 45, 65 and 85, so three rows fill a page. `MakeDevice` hands back a forwarding wrapper so the test object outlives the device the form owns. On each `StartPage` the fake looks for the progress window by class name. It records the text of its label and whether its owner is enabled, and on page `cancelAt` it clicks `IDCANCEL`.

The test first prints the two-row listing. That should give one page, no progress window, and a finished job. It then writes six more files, searches again to get eight rows, resets the fake, and cancels on page 2. It should pin down several things. The texts seen are exactly "Printing page 1 of 3" and "page 2 of 3" with the "Quillow Search Results" title. The owner was disabled. Only two pages were started. The job was aborted, not ended. The only message boxes were the two questions. Afterwards no progress window remains and the form is enabled again.

The form's print command needs this window class, registered once with a stable class name and text id that the test can reference. It also needs pagination that counts pages ahead of time. The existing failure tests for a job that cannot start should keep passing untouched. The window only appears once the job has started and spans more than one page.